The backlog benchmark spells out the same INSERT INTO CALLS statement twice, once for the plain single-row query and once for the batched statement. The comparison is only fair if both paths run identical SQL, and two copies can silently drift apart when one is edited. There should be a single definition that both paths share.

In the backlog section of main, the plain QSqlQuery is prepared through dm.Prepare with one QStringLiteral, and the TFbStatement named batched is built from a second literal with the same text: the column list TIMEANFANG through PATID, seven placeholders, and the constants 'O', 0 and -1. The printed table compares backlog records/s against both plain rows/s and batched rows/s. Those ratios only mean something if the two paths insert exactly the same thing. Right now the texts match, but nothing keeps them matching.

I'll hoist the SQL into one const QString, insertCall, declared just before the plain query, and pass it both to dm.Prepare and to the TFbStatement brace initializer. A shared local beats a file-scope constant because only this block uses it. TFbStatement probably has to accept a QString here, which it already does with the current literal. Behaviour stays the same: same SQL, same bound parameter count, and the loop over three runs is untouched. No new test is needed. A run of the benchmark that still shows the same columns is enough to confirm nothing moved.